Some questions and warnings are still hard-coded in English instead of coming from the message table. One example is the question asking whether to change the panel's access code. A language file cannot translate them. These texts should come from the table like the rest, so that they can be replaced per language. When a file does not supply them, they should still show in English.

Today confirmPanelCodeChange shows a fixed Latin-1 string, ChangePanelCodeQuestion, as the body of a yes/no box. Its caption comes from TUtility::GetMessageText(MsgQuery), so the caption follows the language but the question does not. The comment next to it says the table has no text for this question yet. The same pattern appears elsewhere, for example the still-printing warning and the modem caller and dial-string prompts. The real gap is that the table ends at its designed entries.

So I want the program's own texts to extend the numbered table after the designed ones. Each keeps its English default, and callers read them through one lookup that the table feeds once it exists. Here I drop the local constant and ask for the ChangeAcceptedCode text by number. Making a separate translation path per dialog would be more work and split the texts up. The test should pin several things: the first own text is number 368, every own text has a non-empty English value, a saved file carries the full count, and a language file replaces the text. An older file whose count is still 368 should leave these texts in English.